Cart-level data such as the interface pod, the data pod, the system cart and the loaded cart's file name sits in the general console state today, alongside machine-wide values like fps and the machine mode. This cart data should be kept in its own cart state, so that console state covers only the console. This file, a benchmark's setup and teardown, should keep building and working after the move.

This file's main builds a one-bitmap, one-palette interface pod for a benchmark. It makes the pod with kesh_create_pod(2), fills it, and frees it with kesh_destroy_pod at the end. Right now the pod pointer lives in pstate.gui_pod. The interface pod, data pod, system cart and cart file are moving from the console state into a cart state object, pcart, which is declared in cart/state.h. Once gui_pod is no longer a field of pstate, this file stops compiling. So I have to include cart/state.h and change the create, the two cpod_add_item calls and the destroy to use pcart.gui_pod. I could keep a forwarding field or alias on pstate, but that would leave two owners for one pointer, so I won't.

The other fields this file uses stay on pstate: composed_screen, machine_mode, cart_running and fps. I leave them as they are. The order of setup and teardown stays the same, and the pod still has the same items at index 0 and 1. The benchmark does not need a new test. What I need to confirm is that it builds and gives the same verdict as before. Any other file that still reads pstate.gui_pod will also need a look.